The basic page's dialog tests name every control and dialog template by a bare number: 1080, 1008, 1037, 137, 136, 152, 148 and so on. The same number means different things in different dialogs. 137 opens the output method dialog from the page and is also the Help button inside it. 1080 is the paper tree in one dialog and a label in another. A reader cannot tell which control a turn clicks or checks, and a renumbered resource would leave these tests quietly out of date. I want the tests to refer to controls and templates by meaningful names that share a single source with the product's resources.

Today the dialog tests drive the paper detail, output method and colour compatibility dialogs with raw integers. TreeOf looks up the tree as control 1080, and the Tree turn selects items in 1080. The detail combos are 1008, 1060, 1061 and 1053, the outline check is 1021, and restore defaults in the detail dialog is 1035. On the page, 1037, 137 and 140 are the buttons that open the three dialogs. The template checks compare against 152, 148, 149 and 102. None of these carry any meaning at the call site, and some are reused. The output method case loops over {1078, 1079, 1080, 1010, 1081, 1006}, where 1080 is no longer the tree. HelpLeavesTheDialogsOpen clicks button 137 and then 137 again, the first on the page and the second inside the dialog.

The cause is simply that there is no shared, named vocabulary for resource IDs. I want one header holding the template IDs and per-dialog namespaces for control IDs: basic, paper_detail, output_method and colour_compat. It should also hold the IDs common to several dialogs, such as restore defaults and Help. The tests will include that header. A per-dialog namespace fits the reuse problem better than one flat enum. The same number can appear in two namespaces under two honest names, for example the media tree against the data name label, or the box combo against the profile combo. The common 136 and 137 inside the sub-dialogs become top-level names, distinct from the page's own output method button.

I could define local constants in the test file instead, but that just moves the magic numbers. The UI module test and the page session and media list tests need the same IDs, and they are being converted alongside. Tying everything to one header means a renumbered resource changes in one place. I will add namespace aliases at the top for colour_compat, output_method and paper_detail, with using-declarations for the four templates. The file also uses basic:: for page buttons without declaring an alias here. That probably comes through page_fixture.h, since the page tests use it the same way, but I still need to check it.

I need to be careful where a single number meant two things. The paper detail dialog's restore button is its own control, distinct from the shared restore-defaults ID used by output method and colour compatibility, so those get different names. In HelpLeavesTheDialogsOpen, the loop over page buttons becomes the output method and compatibility buttons. The click inside the dialog becomes the shared Help ID. In the NM_CUSTOMDRAW test, the notify header's idFrom and the WM_NOTIFY wParam must both use the tree's name, since the dialog's handler matches on it. The EXPECT streams that print an id, such as the Enabled loop and SCOPED_TRACE(button), still print integers. The constants therefore need to be plain ints, or at least convertible to int in a range-for over an initializer list.

Nothing about behaviour should change. Every expected value, combo text, selection index and stored result stays as it is. The only risk is a constant bound to the wrong number, which would make a test look up the wrong control. Where an ID silently doesn't exist, GetDlgItem returns null and checks may fail confusingly rather than clearly.

So the tests themselves are the check. The same cases must pass with names in place of numbers. DialogTemplateId assertions against the template constants pin the mapping for templates. The Checked, Enabled, ComboTexts and Selection expectations pin each control name to the control that really behaves that way. That gives confidence the header's numbers agree with the resource script.